The main window does not say which device it is showing: it gives no port and no bridge serial number. When that device is unplugged while other devices stay attached, the window just goes idle, and the user has no quick way to switch to one of the others. The window should name its device, say when it was unplugged, and offer the remaining devices to pick from.

Today TVC views one session out of the DeviceRoster. When the session resets, show_idle clears the controls, but nothing names the port or serial number. Once the window's device goes, the only path to another device is the All Devices overview. I'll declare a method in the header that draws a line beside the lamps. It shows port and serial while linked. When the port is lost and other present sessions exist, it shows "Device unplugged" as well, and the choice button is visible whenever the device is unlinked while others are present. I'll call it from show_idle, from the opened handler, and from the roster's entries_changed signal, so it stays current. The device menu is a QMenu member, refilled on aboutToShow rather than built once, because the roster changes under it. Each entry uses device_description and ends with the All Devices action.

The idle text is an edge case. A role decoded from a frame handed to the window, with no port, must not be overwritten, so I'll only swap between the "no device" text and the "unplugged" text. Choosing a device shows it if it is already open. If not, I'll select its port and link it. Both are skipped while the firmware dialog is open. The test should check the line text, its accessible name, and that the button only appears after the device is pulled.